When a clone is refused or fails, the user does not learn why in terms they understand. A target drive with 4096-byte logical blocks is only reported as "not supported". A snapshot failure on a dirty source names the volume by the engine's internal section identity rather than its label or partition number. Refusals and failures should state their reason in plain words, so the clone page's status line can show it.

Today `PerformerImpl::validate()` returns only the error code. The 4K-target branch calls `refuse` with a log-style message, and the caller is left with `NotSupported` and nothing else. The cause only seems to be kept once a run fails. I want `validate()` to store its cause under `causeLock`, the same way a failed run's cause is kept, and to clear it on OK. The sector-size branch then fills in a sentence giving the target's block size and the 512-byte requirement. I prefer this to having the page rebuild the text from the code or the sector size, because the engine is the part that knows why it refuses. The controller then keeps that cause after `validate()` (and resets it first), and the panel appends `errorReason` after its translated verdict.

The snapshot cause's detail probably comes from the section's model identity, which is how "MBRPartition" ends up in the text. It should use the volume's label or "partition N" instead. The helper's replies get the same treatment, so they read as words rather than protocol steps. In this test file I pin down three things. After `validate()`, `failureCause()` gives a reason containing "4096-byte logical blocks" and "512-byte". A later `perform()` still returns `NotSupported` with the target untouched. The dirty-source detail contains "partition " plus the partition number and never "MBRPartition".